Two benchmarks build a 100-element sample from the same ten-symbol list and the same hard-coded count of 100, each with its own copy. They can quietly drift apart. The two benchmarks should share one definition of the element count and the symbol cycle so they always measure the same workload.

The HundredElements fixture declares a local array of ten symbols (H, Li, B, C, N, O, Si, Fe, Ni, Cu). It pushes 100 elements, cycling through that array with i % 10. BM_Talvo100ElementRun repeats the same array and the same literal 100, once in the count line of its input text and once in each of its two loops. If one copy is edited, the fixture that times matching and the end-to-end run benchmark stop describing the same composition, and comparing their numbers becomes misleading.

I'll put a shared header under bench/ with a count constant and a symbol-by-index accessor, and include it in both files. I prefer an accessor over a shared array because it keeps the modulo logic in one place. The script's count line has to come from the constant through std::to_string, so the declared count always matches the number of element lines. The accessor must return something convertible to std::string and usable in the element initializer, and both loops must use the constant. A check should pin down that both benchmarks produce the same symbol sequence.